How far a person may trim a transmitter, through the offset correction ("Offsetkorrektur") and the span correction ("Spannekorrektur"), depends on its type. The type catalog, which describes each transmitter type in one row, does not record these limits, so callers have to know them some other way. The rule is this: the RX26 and the KA52/KA53/KA28 families allow an offset of up to a quarter of the base span, and the 2-wire RX26 also allows a 25 % span correction. Every other type allows a tenth and 10 %. The catalog should give these limits for every type, each way, so that one place holds them.

Each entry in the kTypen table describes one transmitter type. It gives the display text, the wire count, the connection kind, the PL45 mode, the reset pulses for PL45 and PL40, the send style, the lock flag, the table layout, the temperature flag, the unit list and the KA71 flag. Nothing in a row says how far the offset or the span of that type may be trimmed. Any code that clamps or scales those corrections probably works it out on its own, perhaps by checking type indices or family names. I still need to find those places and check them. The limits belong to the type just as much as the wire count or the pulse timings do, so they should sit in the same row.

I want to describe a limit as two numbers, not as a type index or a category enum. The offset is a fraction of the base span, so I store its divisor, either 10 or 4. The span is a percentage of full scale, either 10 or 25. This means I add a small Correction struct to the catalog header, with fOffsetDivisor and fSpanPercent, and a correction member at the end of Typ. Its comment says the limit applies "either way". That matches the symmetric trim: the value is a magnitude, and the caller applies it both up and down. A flag such as "is quarter family" would only move the branching to the caller. With numbers, the caller can compute the limit directly.

Only three combinations occur. I name them once as constexpr values: kTenth is 10 and 10, kQuarter is 4 and 10, and kQuarterWide is 4 and 25. The rows reuse these names, the same way they already share kKeinPuls and kModus. A short comment above the constants states the rule in words. The mapping needs care. Both RX89 rows, RX31, VN62, RX96, RX84 and KA71 take kTenth. The 3-wire RX26, KA52/KA53 and KA28 take kQuarter. Only the 2-wire RX26 takes kQuarterWide. The column header comment gets a "correction" heading so the aligned table stays readable. The block is already inside clang-format off/on, so I keep the alignment by hand. I also sort the includes so base/Utils.h comes before core/ProgramError.h.

kTypen is a std::array sized by T::kTypAnzahl. A row that forgets the new field would still compile, because aggregate initialisation quietly value-initialises the missing member to zero. A zero divisor would later cause a division by zero in the caller. So every one of the eleven rows must give the field explicitly. A test should also check that no divisor is zero.

Outside this file, the header gains the struct and the member. I still need to find the code that currently decides the correction range, probably in the dialog or the conversion code, and switch it to read the catalog entry. Then the limits are no longer decided in two places. I also need to check whether an accessor next to the existing getters would be cleaner than reaching into Typ directly.

A test should step through every valid type index and check the pair it returns. That means 4 and 25 for the 2-wire RX26, 4 and 10 for the 3-wire RX26, KA52/KA53 and KA28, and 10 and 10 for all the others. It should also check that every divisor and percentage is positive. That pins the mapping in place, so a reordered row or an edit to a shared constant shows up at once.